Password digests are moving out of the database's UserList into a separate digest store kept beside the database file. A backup of a Jet/SQLite database copies only the database file, so the copy is missing its users' digests. A backup must stand on its own and carry the digests, so that a restore brings them back. If that cannot be done, the backup must fail and leave no copy behind.

Today BackupJetDatabase finds the current database file, copies it to the target path with copySqliteDatabase, and reports success as soon as the copy works. That was enough while TheOption in UserList held each account's digest. Now the login and password-change queries match through DigestMatches, and the tests read the digest from UserDigest. The copied file therefore no longer holds the passwords. I could copy the digest store file next to the backup as well. But a backup is a single file the user moves around, and the restore path can put the digests back into the store. So I write them into the copy's own UserList through WriteDigestsIntoCopy, using the live connection from holder.Connection().

If writing the digests fails, a backup missing its passwords must not remain. I remove the file at path and set error.description to the text the helper returned, so the existing failure notice still shows the source and target with the reason. The restore side also needs a look: it has to move the digests back into the store. Tests should check two things. After a backup, the copy's UserList holds the digests. When the write fails, the target file is gone and the failure notice is shown.